When a store call fails, the game service logs the reason by asking the store afterwards for its last error. That text is kept on the store object and belongs to whatever call touched it most recently, so a log line can describe a different operation than the one that failed. Results also come back through output parameters that hold default values when the call fails. Each store operation should return its value, or a failure with its own code and message, together. Player-facing behaviour must stay the same: the same replies, metrics and fallbacks.

Today every store call in `GameService` returns a `StoreStatus` and writes its payload into an output parameter the caller declares first. That covers `FindAccount` filling a `StoredAccount`, `CreateAccount` filling a role vector, `ListRoles`, `RaiseEnchantLevel` filling a level and `RecordDraw` filling `drawsLeft`. On failure, `StoreFailed` counts the metric and then builds its log line from `store_.LastError()`. On the store side, `Fail` writes the message into a `lastError_` member and returns `Failed`. The message therefore lives apart from the status it explains. If anything else reaches the same store between the failure and the log call, the line can carry someone else's text. `FinishRegister` and `FinishLogin` run after password hashing finishes, so this is probably more than theoretical.

I want each call to hand back one result: either the value or an error carrying both the `StoreStatus` code and the message. `Fail` then becomes a const function that builds that error instead of changing the store's state, and `LastError` can go. `StoreFailed` gains a parameter for the error and logs `error.message`. I could keep the out-parameters and only attach a message to the status, but that leaves the pattern where a failed call hands the caller a default-valued variable it might read. With a result type, the value can only be reached once success has been checked.

The call sites in this file must keep their current branching exactly. In `Register`, a found account means "exists", a `NotFound` code means go on to hashing, and any other code is a store failure. In `FinishRegister`, `AlreadyExists` still gives the "exists" reply, any other error gives the busy reply, and the role count for the log comes from the returned vector. `Draw` keeps `LimitReached` as "draws used up", and `drawsLeft` becomes a const read from the result after both error checks. `FinishLogin` iterates the returned role list.

`Login` needs the most care. Today, if the name doesn't convert to UTF-8, the lookup is skipped and the account counts as unknown. Only a `Failed` status refuses with server busy; any other non-Ok status also counts as unknown, and the unknown case still hashes against `unknownAccountRecord_`. I'll keep the lookup inside the conversion branch, refuse only on a `Failed` code, and set `known` from the result, moving the account into `stored` when there is one. `Enchant` has a similar case. When `FindRole` returns nothing, no store call happens, so I'll build a `NotFound` error locally. That keeps it on the same "unknown role" path as a store-reported `NotFound`.

The rest of the code has to follow. `SqliteStore::Open`, `CreateOrUpgrade` and `Prepare` move from string out-parameters to a general result type, and so does `Bind` in the server. The admin readiness callback now returns a result instead of filling a problem string, and reports "no store" when there is none. The store tests switch from comparing against `StoreStatus::Ok` with `LastError()` to checking the result and printing its message.

Tests should pin the behaviour that has to survive. A failing store call should log its own message, not whatever the store held last. A login with an unknown name still goes through hashing and gets the login error, not server busy. Registering an existing name gets the "exists" reply from both the pre-check and the create step. Enchanting a role the session doesn't own gets "unknown role". Hitting the daily limit gets "draws used up". The store tests should keep checking that a newer-schema database is refused with the "newer server (schema 3)" message.